In the end-to-end tests, choosing a menu entry right after another menu was closed is flaky. The window count is taken while the previous menu may still be disappearing, so the wait for the new menu can end early or fail. It should reliably wait for the menu that was just opened.

Right now chooseMenuEntry counts windows once through the windows() lambda, which counts newline-separated lines of output. It sends menuKeys, waits up to 10000 ms for the count to exceed that baseline, and then sends entryKey. If a menu chosen just before is still on screen when the baseline is taken, the baseline is too high. Once that old menu closes, the new one only brings the count back to the baseline, so the wait can time out. Or the timing lines up wrongly and entryKey goes out before the right menu is open.

Rather than sleeping a fixed time, I'll poll windows() every 50 ms until the count stays the same for three probes in a row, capped at 100 probes. That adds little delay when nothing is changing, and the cap keeps a constantly shifting window list from hanging the test. QThread::msleep needs the <QThread> include. A test should pick two menu entries back to back and check that the second pick succeeds.